Teachers' own item banks are rejected when they hold a different number of records than the built-in file, or use answers outside the built-in answer list. That is stricter than it needs to be. A teacher's bank should only have to meet what every bank needs, such as at least two records, sensible options, and prompts that fit the screen. Tests that relied on the record-count rule need a different way to make a bank unloadable.

The unloadableBankLeavesAMessage test forces a load failure by raising the row's itemCount by one. No copy of the bank can then match that count, and the test expects the warning "must hold N records". Once banks are no longer held to an exact record count, that trick stops failing. The test needs another row that no file can satisfy. Renaming the first field the row reads, content.fields.first().field, to "nowhere" does that: neither the built-in file nor any teacher's file has such a field. I expect the warning to say field "nowhere" is missing.

The rest of the test stays as it is. It fires Timer1, checks hasBank() is false, and checks that Label1 shows LoadFailedMessage. The comment at the top should describe the new cause. The choice-engine and similes tests use the same trick and need the same edit, so their expected warnings all match one message.